The group coder's Open accepts a codec set whose parts were built for different picture sizes. For example, it accepts a moving block made for 64x32 alongside a 32x32 pixel codec. Those objects then read or write outside the shared pictures. Open should refuse such mismatched sets, and the tests should cover this.

Today Open's only size check is that the pixel codec reports nonzero macroblock columns and rows. It then sizes the frame store from the pixel codec's padded width and height. The color codec, the moving block and the deblocker all walk those same pictures, but nothing confirms that they were built for that size. A mismatched object would overrun the buffers. I'll take the pixel codec's padded dimensions as the reference and return false unless the color codec's and deblocker's padded dimensions match and the moving block's Width/Height match. I cast the moving block's values to uint32_t for the comparison. I reuse the same width and height to build the store so there is one source of truth.

Because a refused Open leaves no store, IsSceneChange should treat a missing store_ as a scene change rather than dereference it. The existing test for refused setups gets renamed to describe its broader scope. It also gains a case where a 64x32 CRVXMovingBlockUnSigned is swapped into an otherwise valid 32x32 set and Open must return false.